When the agent restarts itself in its own process because the guardian is gone, it runs whatever file now sits at its executable path. That file may be half-copied, foreign, not runnable, or a different version, and a stop that arrives meanwhile gets lost. The agent should restart only a file that fits, and otherwise end, reporting why.

Today, once the loop ends and form.restartsItself() holds, main logs, drops the log and calls startOwnFileAgain, which execs exePath. The window decided this earlier, and the file can change between that decision and the exec. A package install or a copy in progress can leave something partial or unrelated at that path. I want a check in the header next to StartGuardianIfNotRunning, run as late as possible before the exec. It should pass only a whole executable for this machine, runnable by the agent's user, whose version string matches form.FileVersion. It returns the reason the file is unfit, or an empty string when it fits. The caller logs that reason as an error and exits with 1, so the service manager sees a failure.

A stop signal also has to be handled. I finish the signal watcher first. If a stop was seen, the agent ends instead of starting itself again. The signals stay blocked across execv, so a stop that arrives late remains pending for the new agent. Tests should cover the following: a truncated or foreign-architecture file, a file without execute permission, a version mismatch with the exact message text, and a matching file returning "".